When the video subsystem fails to start, a GL context request reports only "no video driver". SDL's reason for the failure is lost. That makes headless or misconfigured machines hard to diagnose. The reported error should carry SDL's own explanation of why video could not come up, so whoever creates an adapter or context can see it.

Right now VideoSubsystem keeps only a tri-state status: Untried, Up or Failed. On the first try it calls SDL_InitSubSystem for video and records whether that worked. If it fails, SDL_GetError is never read. By the time GlContext::Create sees EnsureVideo return false, SDL's message may already have been overwritten, so the error says only "no video driver". I'll grab SDL_GetError right at the failing init and store the text in the subsystem. I'll expose it through a free function next to IsVideoUp in the native header. Storing the text is better than calling SDL_GetError again in the gpu code. SDL's error string is global and later calls can replace it.

The stored text stays empty while video has not failed. Since init is attempted only once, the message sticks for every later EnsureVideo call. The gpu side then appends it to its error. Adapter::Create also needs to pass the error out to its caller, through a new optional string pointer. The native headers are moving under a detail directory, so these includes must move with them. A test should check that a forced video failure gives a non-empty reason, and that it is empty when video is up.